The cell registry never gives back what a registration filed. When a cell name is registered again, the earlier registration's strings stay in memory until unload, so a host that re-registers the same cells over and over grows without bound. Re-registering a name should release what the earlier registration filed, while lookups and path rewrites keep giving the latest answer. The registration tests check internal counters such as the last cell id and the name count. They should check what callers actually see, so that the registry's internals can change without breaking them.

The tests for re-registration and for null arguments read norvane::cellRegistry.lastCellId and nameCount directly. One asserts that registering the very same four texts again takes a fresh id. Another asserts that a call with any null argument moves neither counter. Both tests depend on how the registry stores things, not on what it answers.

I am reworking the registry. Each registration becomes one block: a CellRename record followed by the name and the new library, cell and view. A name slot points at its latest block, and a second table leads from an id back to the slot. A new registration of a filed name releases the earlier block and leaves a stale id entry that gets swept out later. Under that scheme, "a fresh id per registration" is an internal detail I don't want the tests to pin. The old comparisons against renameCapacity and the renames array also lose their meaning. So I am dropping the counter assertions instead of porting them.

What matters is observable behaviour, and two paths can show it. The first is newCellName. The second is dsGetUpdatedCPath, which probably reaches the rename through the id, which is exactly what the new id table serves. I'll add a small helper. It fills a generous buffer (the cname size plus 20000 bytes) with '#', expects dsGetUpdatedCPath to return 1, and hands back the text up to the first NUL. After the repeated registration of NcTwice, both the lookup and a rewrite of "@l.NcTwice(v)" must give the latest answer, "@NcLibE.NcTwiceE(v)". If the release freed the wrong block or the id table pointed at a stale slot, the rewrite would catch it.

For the null-argument rows, a non-null cell name must come back from newCellName as result 0 with the name as given. A rewrite of "@l.<name>(v)" must come back unchanged, which shows that nothing was filed under that name. Building that string needs std::string_literals. The row with a null cell name is still only called, not looked up.